The history window's 导入… only takes a test's JSON file. Older results saved as a text list with Save can't be brought into the record database from the GUI, so the groups stay in loose files that can't be reported on, synced or reopened. I want 导入… to also accept a saved list. The list file doesn't hold the rated ratio or when the test was taken, so the user must be asked for those. The result should be kept as a new test, selected in the window, and its report should say which list file it came from.

Right now importFile asks for a path with only a JSON filter and "all files". It hands whatever is picked to ImportTestFile, then reports the outcome and the archive's notice. A saved list fed through that path would just be refused as bad JSON. I'll add a "保存的列表 (*.txt)" filter. Before the JSON path runs, I'll read the file's bytes. If they can be read and LooksLikeJson says no, the file goes to a new importList instead. I'm choosing sniffing the content over trusting the filter or the extension because "all files" is still offered and users rename files. Anything that can't be read, or looks like JSON, keeps the old path, so its refusal messages stay as they are.

importList builds a ListImportDialog from the path, the bytes and ListFileTime(path). The dialog asks for the rated ratio and the time. It runs through runListImport_ when tests set one, and otherwise through exec(). A cancel does nothing. On accept, I put each group's frame into a RecordStore at its slot and add ListTestRecord (with the native path, the chosen time and ThisUser()) to the archive.

Messages: on success I show the archive's notice if there is one. On failure I show ArchiveFailureText, with any notice placed before it. Then I reload, and on success I select the new number and emit imported, as other paths do. The header needs the runner setter and member, and DownloadInfo gains importedFrom so the report can print 导入自列表文件.

Tests should pin down three things. A .txt list goes to the dialog while a JSON file still takes the old path. Cancelling keeps nothing. An accepted import is kept, selected and emitted, and an archive failure is told with its notice.